Joining parts needs a separate target file beside them, the size of the whole download. That costs extra disk space, and it leaves stale files behind. The target should be built in place inside the first part file, ".0", instead.

Resuming, sizing and the test helpers must then count only ".0"'s own bytes. A target that an earlier version left beside the parts has to be cleaned up.

Today the test folder helper names the build file Tmp() + ".target", and the tests expect the joined data there. The change moves the building into ".0". The same name has to stay around under a new meaning, as a leftover an earlier version may have left, so that the distrust and crash tests can check it gets removed. I'll rename Build() to Leftover() and comment it that way. I won't drop it, because the tests need it.

WriteParts has to change its contract too. It writes from the part file's start but keeps whatever lies past the parts, since ".0" may hold built bytes. Plain file size no longer tells how much of ".0" is its own. Resume, TPartFileSizes::BytesOf and PartFileCount probably all need to go through FirstPartBytes. Tests should pin down four things. After settling, ".0" has size 400'000 + each with the right bytes at each start. FirstPartBytes reports each. A full disk names ".0" in the error and keeps its first bytes. A leftover target disappears.